Several source and test files carry lines longer than the project's formatting width, and some call arguments and lambda bodies are laid out inconsistently. The code should be reflowed to one consistent layout so it reads uniformly and the formatter reports no differences.

In this weight-entry dialog test, the refused-text case ends with an EXPECT_EQ that compares boxes.Texts() against a QStringList of two identical Japanese prompt strings, all on one very long line. Other files have the same kind of overlong line: the EditListDlg, UnitDigitsDlg and recent-files tests, the QSettings construction, and the horizontalAdvance measurement in the dialog base-unit code. So I am treating this as a formatting pass across the project, not a fix to this test alone.

Here I only break the line after the first argument and indent the parenthesised QStringList one level on the next line. That matches how the other EXPECT_EQ calls are being wrapped. I leave the strings, the comparison and the test's behaviour unchanged. Splitting the list between its two elements would also work, but it would not match the layout used elsewhere. The test should pass exactly as before.